File failures reach the user as one pre-joined "path: reason" string. Screens that want a different layout, such as the output-file and start-up errors with the path and the system's reason each on its own line, have to pick that string apart. Callers need the path and reason separately, while the familiar "path: reason" wording stays exactly as it is today.

Today FileResult carries `ok` plus a public `message` that already reads "path: reason". This test compares it with `dir.Path("missing") + ": No such file or directory"` (the folder, not the file, is named), with "/dev/full: No space left on device", and with `kept + ": File too large"`. The output commands now want "File Cannot Be Opened" followed by the path and the reason on separate lines, through `CannotOpenMessage`. The log-file failure at start-up also shows the path and "Is a directory" on lines of their own. Splitting the joined text on ": " would break on paths that contain a colon. So I will probably keep the path and the reason as separate parts and compose the old text through a `Message()` accessor rather than keep a stored string.

The joined wording must not change, so this test keeps the same expected strings and only reads them through `Message()`. That pins down that composition still names the missing folder for a missing parent, and names the file itself for a device or a size-limit failure. Every reader of `.message` has to move too: `SettingsNotSavedMessage`, `LoadSettingsInput`, `PrepareRun` and `WriteOutputs`. Any other users in the project still need a look.